When a newer Access model has attachment, multi-valued, or Large Number fields, copying them into an Access 2000-2003 target fails with a bare "El tipo de datos N… no existe en Access". Users should instead be told what kind of field it is and why the older file can't hold it. The fields the target can take should still be made.

Today columnSpec maps each known adType to a jet ColumnSpec. Anything it doesn't recognise falls to the default branch, which throws Failure with kJetCommand and the numeric type code. Access 2007 attachment and multi-valued fields come through as adChapter (136), and Access 2016 Large Number as adBigInt (20). Both land in that default, so the user gets a number and the wrong claim that the type doesn't exist in Access. They do exist, just not in a 2000-2003 file.

I'll add explicit cases for 136 and 20 that throw the same kind of Failure. The messages will name the field and explain the limit. For adChapter, the values live in a hidden table this program doesn't create. I'll use the literal codes with comments, in case the adType enum has no names for them. I'm not mapping them to a fallback type such as Memo or a double, because that would quietly change the data. Since each field fails on its own, the other fields should still be created, though the calling code still needs a look to confirm that.

A test should copy complexDataTestV2007.accdb into testV2000.mdb and check four things: exit status 4, the new message for both the attach and multi-value fields, memo-data created Ok, and a clean --comprobar afterward.